The processor's current sound (library position, name, category, transient settings, loop points, user wavetable) is held in loose fields that anyone can assign. The editor tests set them directly, for example forcing an impossible bank number or a loop start. That leaves the processor in states it could never reach by itself, with the audio engine out of step with what the fields claim. The current sound should be readable from outside but changed only through the processor's own operations. The editor tests should check the same behaviour that way, reaching odd states only through real inputs.

Today the editor tests treat the processor as a bag of public fields. They read `currentIndex` after stepping presets, and `transientRoot`, `transientRate`, `loopOn`, `loopStart` and `loopEnd` after loading a sample. They also write them: `currentBank = 999` with a negative index, `transientRoot = 40`, `loopStart = 100`, `userWave.fill(9)`. In the processor these fields now live in one current-sound record with a const accessor. The record changes only through message-thread operations such as `selectPreset`, `loadPreset`, `setStateInformation` and the transient and wavetable setters. So every read in this file moves to `currentSound()`, meaning `position.index`, and `transient.root`, `.rate`, `.loopOn`, `.loopStart`, `.loopEnd`.

The writes need more thought. The transient ones map onto setters: `setTransientRoot(40)` and `setTransientLoopOn(true)` stand for the leftovers of an earlier sound. Editing the wavetable becomes building a `qm::UserWave` filled with nines and handing it over with `setUserWave`. The draw overlay test still checks that the overlay copies those bytes. For the manual loop start I use `setTransientLoop(100, 1000, false)`. The end stays at 1000, the value the LOOP button already set for that 1000-sample sine. I pass false because the test has just turned the loop off, and the next `setLoop(true)` must keep the start at 100 rather than choose the second half again. I'm reading the third argument as the on/off flag, which I should confirm in the header.

The hard case is the invalid position. I could add a setter for an arbitrary position, but that would undo the point of closing the fields. The processor only accepts out-of-range positions from one real source: host state saved against a library that had more banks. `setStateInformation` copies the `bank` and `index` attributes straight into the position and then calls `loadPreset`, which keeps the position. So the test builds that state itself. It makes a `Preset` named "Lost" with category "Pad" and writes it with `writePresetText`, which needs the PresetText include. It wraps that in a "Quenmora" element with version 1, bank 999 and index -4, turns it into binary with `copyXmlToBinary`, and passes it in. This is now the honest version of the scenario, and the test comment says so.

There are edge cases in that route. The tag and version must match what the processor checks, or the state is silently ignored and the test passes for the wrong reason. The processor's tag is "Quenmora" and `kStateVersion` is 1, so those values fit. `readBankText` must parse what `writePresetText` produces and return at least one preset. If it didn't, the name would stay as the first factory sound and the label check would fail loudly rather than falsely pass, which is acceptable. The header must still show "Lost      [Pad  |  ]" with no bank name, and the favourite mark must be "+".

In the sample-loading test, the loaded sample should still override the leftover root and loop flag with its own settings: root 67, rate 32000, loop off. Going through setters means the engine's transient is now updated along the way too. That is closer to real use and shouldn't change the expectations.

The tests should pin down the same behaviour as before. Next and previous step the index to 1 and back to 0. A loaded transient takes the sample's settings. LOOP on a sample without loop points gives 500 to 1000. Turning the loop off and on keeps a start of 100. The sliders set root and rate on both the record and the engine. The draw overlay copies the user table. A restored out-of-range position shows no bank and no mark. Nothing in the editor's behaviour should change, only how the tests reach and observe it.